The feedback submitter's shared network session puts no limit on how many redirects it follows or how large a response body it reads. A server that redirects endlessly or sends a never-ending answer could hang a report or fill memory. The service only returns a status and a short message, so both should be bounded. A too-large answer should come back as a transport error.

Right now FeedbackService::sharedSession builds a NetworkURLSessionConfiguration inline. It turns on followRedirects, keepCookies and useCache, wraps the result in a function-local static NetworkURLSession and returns it. Nothing caps the redirect hops or the body size. The service's answer is only a status plus at most a short message, so the defaults are looser than they need to be. I'll set maxRedirects to 3 and maxBodyBytes to 64 KiB. That keeps enough room for a message while putting a hard ceiling on what we buffer.

I'll also move the configuration into its own static function, FeedbackService::sessionConfiguration, declared in the header, and have sharedSession build its static from it. The reason is testing. The shared static is process-wide, so a test can't get a fresh session from it. With the function, a test can build a fresh NetworkURLSession with exactly the production settings instead of copying them by hand. That test should serve an endless 200 body and check two things: the submission fails with Kind::transport, and the message equals NetworkURLSession::oversizeDescription for the configured maxBodyBytes. The header then needs to include NetworkURLSession.h for the configuration type. keepTruncatedBody stays off here, because a cut-off answer should count as a failure rather than a partial success.